The HDF5 helpers work for the reader but not yet for the MAT 7.3 writer, which is meant to build on them instead of managing its own HDF5 state. Three things are missing. Closing a handle gives no sign of failure, so a file whose final flush fails looks as if it was written. Error output can only be switched off for the whole process and is never restored, which overrides the printing a library user may have configured. And the error stack can only be read as one formatted line, not as its innermost and outermost descriptions separately.

Right now `silence_errors` calls `H5Eset_auto2` with null and leaves it that way. `error_stack_text` walks the stack upward into a local struct, takes entry 0 as the inner description and the last entry as the outer one, clears the stack, and returns "Outer (inner)" with the first letter of the outer description capitalised. `Handle::reset` calls the close function when the id is valid, ignores what it returns, and sets the id to invalid.

The writer now includes these helpers, so three gaps matter. First, for a file, the real write failure often shows up only at close, when HDF5 flushes. Today that failure disappears inside `reset`, so the writer could rename a broken temporary file into place. I'll have `reset` return a bool that is true unless the close function returns a negative value. The destructor still calls it and drops the result, so existing callers keep working. When there is nothing to close, the result is true.

Second, the writer is library code. Calling `silence_errors` for good would throw away any error handler the host application set up. A scoped guard fits better: it records the current `H5Eget_auto2` func and data, sets them to null, and puts them back in its destructor. It can't be copied, so the restore can't happen twice. I keep `silence_errors` as it is, because the reader probably still relies on it being idempotent and global.

Third, the writer will probably want to build its own `WriteError` messages, or look at the innermost cause, instead of taking the fixed "Outer (inner)" string. So I move the walk into a function that returns the raw ends as `inner`, `outer` and `any`, and have `error_stack_text` format on top of it. The walking function still clears the stack, as the old code did. The formatting stays the same: an empty string when nothing was recorded, and the outer text capitalised. Because it clears the stack, a caller must not read the ends and then call `error_stack_text` expecting the same content again, and the comment should say so.

Tests to write. A `Handle` whose close function returns a negative value gets false from `reset`, and a second `reset` returns true without closing again. The guard restores a custom auto handler after it goes out of scope, including when its scope is left by an exception. After a failed HDF5 call, the split function gives the same inner and outer text that `error_stack_text` combined before, and an empty stack gives `any` set to false. I should also check the writer's call sites, making sure it checks the file's `reset` result before committing and that any other use of the old local struct compiles against the new one.